Numbers that overflow a narrow column are handled correctly only in a narrow case today. The rule is that an amount too wide for its cell prints and shows whole over empty neighbouring cells, and otherwise as marks that stay inside its column. This should hold however people actually type amounts: with group commas ("1,234,567,890") or with full-width digits from an input method. It should hold for centred columns as well as right and decimal ones. Ordinary text that is not an amount must never draw over filled neighbouring cells, although left-aligned text may still run over empty ones when printed quality-first.

The printing and on-screen tests for wide numbers currently exercise two plain ASCII amounts, "1234567.891" and "98765432109", in right (2) and decimal (3) alignment only. Deciding whether a line is a number seems to go through Val. That makes "1,234" not a number: the unit test even lists it among the non-numbers. Full-width digits probably fail the same way. Those amounts then fall through to ordinary text drawing, so a cut-off "1,234,567,890" could read as a different, smaller amount. That is what the marks exist to prevent. Centred columns are not covered by these tests, and they probably are not handled either.

The fix lives elsewhere. A dedicated check for "reads as an amount" will accept blanks (including the ideographic space), an optional sign, digits in ASCII or full width, comma grouping in threes, and one point. Ordinary text will be drawn clipped to its column through a new clipped string draw on the graphics interface. I would rather not teach Val about grouped or full-width input. Val decides what a value is. The visual question is different: a line that looks like an amount is one to the eye, whatever Val makes of it, so the display code should ask it separately.

In this test file, the amount list grows to four entries: ASCII decimal, long ASCII, comma-grouped, and full-width. The alignment loops in both the printed and the shown test go from {2, 3} to {1, 2, 3}. With three or four alignments the old two-way trace label no longer fits, so I will add a small alignName helper. It clamps its argument into the name table with std::clamp, which needs <algorithm>. In the printed test, the blank reference page does not depend on the amount, so I will print it once per alignment and quality setting instead of once per number. This saves a pdftoppm round trip per amount.

The between-filled-cells check currently compares only kWideNumbers[0] against kWideNumbers[1]. It should compare every amount, including the comma and full-width ones, against the first. The marks must be pixel-identical whatever the amount, since that is what hides the value. In the printed test, each comparison gets its own trace and null-image check. In the on-screen test, the "whole over empty cells" part now loops over every amount as well. At width 60 the ink must match the ink at width 300 within one pixel, so the grouped and full-width forms are not shrunk or cut.

A new test covers the other side: text that is not an amount. The alphabet in a 60-wide middle column, between "a" and "b", must add ink only inside that column. I find the "b" ink column by searching from 150 units past the first ink. The differing span must then begin no earlier than b - 64 and end before b, for all four alignments and both print modes. For left alignment printed quality-first, the same text beside empty cells must still run past b + 2. This shows the clipping applies only when neighbours are filled and does not regress the existing overflow.

The edge cases worth keeping in mind are full-width glyphs, which are wider than ASCII so the ink widths differ per amount. That is why the width-300 reference is taken per number. Centred amounts overflow on both sides. The accept/reject rules for odd forms ("1,23", "1e3", "¥1,234") belong in the unit test of the amount check, not here. These tests should pin down that recognition and the marks behave the same for every written form and every alignment, and that plain text stays inside its column between filled cells.